A crafted import file can make the reader hold far more than a real draw history needs. A workbook can claim rows beyond the last row any sheet has, either by numbering a row past it or by continuing after the sheet's final row, and the reader goes on reading. A text file that repeats one line a million times keeps a million identical draws. Such workbooks should be refused with a reason that names the 1,048,576-row limit. An exact repeat of a line should cost one draw. The repeat counts the import reports must stay what they were, and a repeated bad line must still be listed as bad each time.

Today `readImportFile` hands a workbook to `readWorkbookDraws` and then runs `checkEntries` over the result. Text goes through `readDrawText`. As far as I can tell, each reader pushes every draw it finds straight into `draws`, so what the reader keeps depends on what the file lists, not on the history it stands for. The existing bound test even relies on a row numbered `2147483647` being accepted, followed by an unnumbered row that carries a draw. So row numbers near the top of int currently go through, and the unnumbered row after such a row probably takes the next number on.

I want one place where every reader puts its draws. It rejects a draw the entry panel would refuse, using `entryInputProblem` and giving the impossible-issue reason when there is one. It counts an exact repeat of a kept draw in a new `repeats` field instead of storing it. It refuses the whole text once the number of draws passes a cap set well above any real history. For workbooks I also refuse any row past 1,048,576, because no sheet has one. A file that claims such a row is not a sheet, so clamping or skipping that row would only hide the problem. The refusal is raised before the reader can be led into holding rows. The error text has to name the limit as "1048576行" so the user sees why.

For deduplication I key each draw on its issue width, issue value and number. Once the issue is known to be five or seven digits and the number three, that key identifies the draw. The width is part of the key, so at read time `25001` and `2025001` stay distinct. Merging them is `planImport`'s job when it knows the history's width. A repeated bad line is never kept, so it stays a bad line every time it appears, and it still counts toward `bad` or `badNotKept`.

The edge cases are in how rows are numbered. A row given exactly as `1048576` is fine. An unnumbered row after it becomes 1,048,577 and must be refused. So must `2147483647`, and so must a number like `99999999999` that does not fit in an int at all; it must not wrap around into something small. Several existing tests lean on the old behaviour. The bound test has to put its draw on row 1048576 itself rather than after an int-limit row. `OddCellsAreNoDraws` has to move its row to 1048574, so that the following unnumbered row, which becomes 1,048,575, stays inside the sheet and the test still checks odd cells rather than the row limit. Separately, `2002000` in the text-reader tests carries serial 000, which is now an impossible issue, so that fixture has to change to an issue that exists.

The text path needs one more thing. `readDrawText` can now return a refusal instead of draws, and `readImportFile` has to raise that refusal as an error naming the file. The raw bytes can also be released once they are decoded, so a file at the size limit is held only once.

The tests should pin down four things. Each of the four row forms is refused with a message containing "1048576行". A thousand copies of one line yield one draw and 999 repeats. Three copies of `2031000 789` yield three bad lines. `planImport` at width seven reads 1002 lines, keeps two draws and reports 1000 repeats, since `25001` becomes `2025001` at that width. That last figure shows the counts the plan reports are the ones it always gave.